Removing elements from the reference-counted pointer array is not re-entrant. When the last reference to an element goes, that object's destructor may touch the same array: remove another element, or even destroy the array. Today the release happens while the array is half rearranged, or before the indices the caller passed have been used. This corrupts the array, removes the wrong element or fails on a range check. Remove, RemoveLast and the internal take must leave the array whole and consistent before any object they drop is released. The return values and error behaviour must stay as they are now.

Right now `Remove` calls `Reset()` on each element in place, in index order, and only afterwards calls `CloseGap` and reads `GetCount()`. So every release runs while the doomed slots are null and the gap is still open. If a destructor removes another element, that nested call sees a count that still includes the nulled slots and shifts memory the outer loop is about to walk. Reading `GetCount()` at the end can even touch a destroyed array. `TakeElement` does `out.Reset()` first, so the object `out` held is released before the swap. If its destructor shrinks the array, `index` may no longer be valid. `RemoveLast` has the same problem because it resets `out` up front.

The principle I want is to move everything out, make the array whole, and release last. For `Remove` I swap the n elements into a local `std::vector` and close the gap. I compute the return value as `count - n` before any release, then reset the taken pointers in index order. I allocate the vector before touching the array, so a failed allocation leaves the array unchanged. For `n == 1` I skip the vector and go through `TakeElement` with a local pointer. That avoids an allocation in the common case, and the pointer dies after the array is consistent. `TakeElement` swaps the slot into a local, closes the gap, then swaps that local with `out`. The local now holds `out`'s old object and drops it at scope end. `RemoveLast` only resets `out` itself in the empty case, where there is no array work to do.

`CloseGap` moves memory with `memmove` and then calls `Resize`. If that shrink fails, the tail slots still hold bitwise copies of pointers that now also live lower down, and they could be released twice. So I clear the vacated tail slots with the existing `ClearPointers` before resizing. The destructor comment should say that elements are released once they are all out of the block. `SetCount` probably needs the same take-then-release ordering, and that still needs a look. The dictionary's `Clear` and single-key removal want the same pattern.

Tests should cover these cases. An element whose destructor removes another element during `Remove`, `RemoveLast` and `RemoveItem` leaves the expected contents and count. An element whose destructor releases the last reference to the array must not crash. Releases must still happen in index order. `Remove` must still return the count after the removal, and an out-of-range range must throw with nothing removed.